Reading a legacy .xls workbook builds the whole first sheet, up to the row limit, as one cell grid before the caller sees anything. On the way it copies the globals and the sheet's records into memory, and it reads the shared string table again with each larger batch. Callers that only scan rows cannot start early, cannot stop once they have what they need, and pay for memory they don't use. I want the .xls reader to hand rows over one at a time, in order, up to a last row, and to stop as soon as the caller says so.

Today readGlobals walks the workbook stream up to the globals' EOF record and appends every globals record into a QByteArray. It jumps over the SST and its CONTINUE records and only notes where they start. readSheet does the same for the sheet: it copies records until it meets a cell record whose row is past rowLimit, then parses that copy. LabelSst cells go into a side list. Only at the end does readSharedStrings(stream, g, needed) fetch the table. It appends the SST and CONTINUE records in batches of 1, 2, 4 and so on, and re-parses every text from the start after each batch. The result comes back as a FirstWorksheet holding a full SheetCells.

The real cause is that the reader is built around a finished grid. To deliver rows as they arrive, the cells have to go into something that gathers one row and passes it on. That is the RowAssembler taking a lastRow and a SheetRowHandler, which the Workbook side now uses too, building its SheetCells from the rows it is handed. Once that is in place, copying the records into buffers first makes no sense. So I read straight off the stream with the record reader opened at a position: offset 0 for the globals and sheetPosition for the sheet. For the SST branch inside readGlobals, the reader needs position() and skipContinues(). Both still need a check, or adding, in the record reader.

Shared strings can no longer wait until the end, because a row has to be complete before it goes out. The obvious option is to keep the batch-and-reparse loop and call it early, but that re-reads the table over and over. I would rather make a small SharedStrings object that holds its own reader on the table and its offset in the current record, and only ever reads forward. It keeps the texts in a TextList. When at(index) misses, it reads up to at least index + 1, and at least twice as many texts as it already has. The doubling matters because the table's records and the sheet's share the stream's window. Reading further each time keeps the two readers from taking turns over it too often. The unique count from the SST header caps the reading. If a CONTINUE is missing, m_unique drops to 0 and no further reads are tried. A missing text then gives an empty optional, and the cell is set unreadable with the same message as before. For a pre-BIFF8 file, sstPosition is forced to -1, so the table looks absent.

The loop now also checks rows.active(), so a handler that wants no more rows, or a row past lastRow, ends the reading. I think the assembler owns the lastRow check now, which is why the old isCellRecord test goes away. rows.endRow() after the loop pushes out the last partial row. Formula results change a little. A text result waiting for its STRING record, or a result of unknown kind, no longer writes an empty string first. The cell is set only when the text arrives. readXls now returns just the sheet name, and the dispatcher and the other readers must use the new signature.

Edge cases to keep in mind: an index past the end of the table, a table that ends before its stated count, texts that span CONTINUE records, a workbook with no SST at all, and a handler that stops on the first row.

Tests should check that rows arrive in order with the right columns, including MulRk runs. They should check that shared texts resolve across CONTINUE boundaries and when referred to out of order, and that a truncated table gives the "Ein Text der Arbeitsmappe fehlt" message. They should also check that nothing past lastRow is delivered, that a false return stops delivery, that formula text results come from STRING records, and that date formats still turn serials into dates.